When saving the settings file fails, for example because the disk is full or the folder cannot be written, the program only learns that it failed. It does not know which file was involved or why, so the user is never told and may quit believing the settings were saved. A failed save should report the file it was writing and the system's reason in the user's language, so the application can show it. The old file must stay whole, no leftover files may remain, and everything must stay in memory so the next save can retry.

Today `SettingsFile::flush` returns a bool. It calls `loadOnce`, then `keepFoundFileAside`, which also answers with a bool, and then `replaceAtomically`. Any nonzero result from `replaceAtomically` becomes `false`. `replaceAtomically` already hands back an error number, and the code throws it away. The caller can tell that something went wrong but has nothing to show the user. The settings-store tests on the application side expect a message box whose text contains both the store's path and a reason such as "No space left on device", so that information has to survive up to the caller.

I'll change `flush` to return an optional failure that carries the path and a reason string, with nullopt meaning success. An alternative is to keep the bool and stash the last errno in a member for the caller to fetch. That splits one result across two calls and is easy to read out of step. An optional also reads naturally at the call site: `if (auto failure = ...) return failure;`. `keepFoundFileAside` gets the same shape. When setting the damaged file aside fails, it reports `path_` with a Japanese explanation that it cannot keep the unreadable original under another name, followed by the system reason. It captures errno immediately after `keepUnderNewName`. I still need to check that `keepUnderNewName` really leaves errno meaningful on every failing path. The reason text comes from `std::strerror`, so it follows the C library's locale. I'll wrap it in a small `reasonOf` helper.

Behaviour on failure must not change. `dirty_` stays set and `removeStaleTemps` runs only after a successful replace, so values stay in memory and the next flush writes them. While the found file has not been set aside, flush still refuses to replace it.

Beyond this file, the platform store interface probably needs to carry this failure type up to `SaveSettings`. That function then reports the failure in an exclamation-style message box and returns false. The fake store in the application tests also gains a settable failure and a per-section `count`. The wiring there still needs a look.

For the tests, every existing success check becomes "flush returns no failure". The unwritable-folder test puts a regular file where the folder should be. It should pin the failure's `where` to the full ini path and its reason to strerror(ENOTDIR), and still check that the file is dirty and the value is kept. The new case I care most about is a disk filling up mid-save. A real full disk is impractical, so I lower RLIMIT_FSIZE to 1024 bytes and write a 4096-character value. I must ignore SIGXFSZ, or the process is killed instead of the write failing with EFBIG. I also restore both the limit and the old handler before any assertion, so gtest's own output is unaffected.

That test then pins four things: the reason is strerror(EFBIG), the old file is byte-for-byte what it was, the folder contains only app.ini, and a second flush with room again succeeds and writes the large value. The no-leftover check depends on `replaceAtomically` removing its own temp file when a write fails. I should confirm that rather than assume it, because the stale-temp sweep only runs after a successful save.